The files thread and the leftover cleanup each decide for themselves which paths an update list names, and their rules differ on malformed lines. Both should share one reading, so that removing unlisted files and clearing leftovers never disagree about what a list contains.

Here, `RemoveLeftovers(baseDir, TListFile&)` walks the self, critical and normal sections itself. It splits each line with `SplitListEntry` and keeps the path only when `FieldCount >= 3`. `GFilesThread` has its own private `ListedPaths`, which covers only the critical and normal sections, skips lines equal to `SFail`, and reads every other line with `ReadListEntry`. Its private `Unlisted` then compares names case-insensitively. So a line with too few fields can count as listed in one place and not in the other. Because these helpers are private members of the thread, this file cannot reuse them. I will move both into free functions in a new shared unit. `ListedPaths` gets an overload that takes the sections, so this file still includes the self section. The thread switches to the shared `DroppedFiles`, passing `FPlace`.

The shared version drops the old `!path.empty()` guard. I need to confirm that `RefusedListPath` refuses an empty path, or that empty paths cannot reach it. A test should pin down four things. A line with fewer than three fields yields no path for either caller. The self section is counted only when it is asked for. A path that differs only in case is not dropped. A path the list rule refuses is never dropped.